A stretched picture in the image control repaints slowly. Each paint event stretches the picture again, even when the control is only scrolled a little or re-exposed at the same size. Each new page loaded into the control also gets a freshly allocated bitmap, although pages are usually all the same size. I want repaints at an unchanged size to reuse what was already drawn, and loading a page to reuse the existing memory. What is shown must stay pixel-for-pixel what a fresh stretch would show, whenever the picture, the bounds or the visible part changes.

Today `paintEvent` works out the target size: the control's size when stretching, otherwise the picture's own. It hands `event->rect()` to `DrawStretched`, which reads the bitmap's memory bottom row first and passes back bands that a `QPainter` draws onto the widget. Nothing is kept between paints. A scroll that exposes a strip, or a window uncovering the control, pays for the stretch again. `LoadPictureFromFile` builds a new `TBitmap` every time and swaps it in through `SetPicture`, so paging through same-sized pages keeps freeing and reallocating.

I want to keep the last stretched result and the rectangle of the target it covers. I could cache the whole picture stretched to the full target, but the target can be much larger than what is on screen; a control bigger than its host is the usual scrolled case. So I keep only the bounding rectangle of the visible region, united with the requested rect and clipped to the target. The part of that rectangle the old drawing already covers is copied across. Only the remainder, the region difference split into rectangles, is stretched. For that, `DrawStretched` has to write straight into a destination image at an offset instead of handing out temporary bands. Its other callers and its test helper move to that form. Painting then becomes a single `drawImage` from the kept image, translated by the kept rect's origin.

There are several edge cases. A change of target size invalidates everything. `PictureChanged` must clear the covered rect, and with no picture it also releases the image. When nothing carries over and the old image already has the needed size, I draw over it in place. When nothing carries over and the size differs, I free the old image before making the new one, so both are never held at once. A requested rect that clips to empty returns early. Scrolling still works with Qt's copy-and-expose, because the newly visible strip falls outside the kept rect and is stretched while the overlap is copied.

For loading, when a picture already exists I load the file into it and then call `PictureChanged`, so autosize and the cache reset as before. This depends on `TBitmap::LoadFromFile` replacing every pixel and the pixel format when the size already matches. That needs its own test, including switches between 32- and 24-bit and a change of dimensions. The header gains the kept image, its rect and its size, plus the private drawing helper.

The control test should save two noise bitmaps and load them in turn. It should change the control's geometry and its offset inside a small host, and after each step compare a grab against a fresh stretch of exactly the visible part. The `DrawStretched` helper test should surround the destination with a margin and check that nothing is written outside the requested area.